Exporting a movie through the capture host calls still answers "not implemented", so users cannot export trimmed clips. Export and the remaining capture settings calls should actually work. Only calls the host genuinely does not know should answer "not implemented".

Today the host calls test treats exportMovie as one of the "later services" and expects it to fail with a ChannelError whose cause is "not implemented". Once export is really handled on the host side, that expectation becomes wrong. The test still needs some call that proves unrecognised methods report "not implemented". I probably should not pick another real capture method for this, because it might get implemented next and break the test again. Instead I open a MethodChannel on "brimloft/capture" from the app end and invoke a made-up method name, "rewindTime". That checks the fallback path on its own terms.

The new test name also says settings calls succeed. So the rest of the body, past the part I'm touching now, should assert that the settings calls complete without error. Export needs its own happy-path test that checks the output file exists. The host-side dispatch still needs a look to confirm exportMovie is wired up and that unknown names fall through to "not implemented".